The match history's statistics and the way a finished match becomes a history entry are only loosely tested. The trend check only uses totals far from the edge, so nobody has pinned down where "level" ends and "rising" or "falling" begins. The recent average's window is unchecked. Nothing confirms that each figure of a match lands in its own field of the entry. A swapped column or an off-by-one window would go unnoticed and quietly corrupt a player's saved record. I want tests that pin these behaviours exactly.

The existing trend test builds totals and appends large swings like -5000. That shows Rising and Falling in the obvious cases but says nothing about the threshold. The rule I want fixed is that the last ten count as level when they sit within a twentieth of the ten before, in either direction, and move beyond that means rising or falling. To hit the edge exactly I use nineteen totals of 1000 and vary only the last one. The ten before then average 1000, and the last ten average 1000 plus a tenth of the difference. A last total of 1500 gives 1050, exactly a twentieth above, so it must read Level. 1510 gives 1051 and must be Rising. 500 and 490 give the same pair below, Level and Falling. This makes the boundary inclusive on both sides, and the failure message carries the total so a wrong edge is easy to spot.

The per-character recent average should be over the last ten matches exactly. With twelve totals of 10 through 120, the last ten are 30 through 120 and average 75. Averaging all twelve gives 65 and averaging eleven gives 70, so any other window fails the check. I read the first entry of byCharacter, since all these matches come from one character.

The bigger risk is building the entry itself. historyMatch takes the MatchSummary, the MatchRating, the board seed, the keys and the end time with its UTC offset, so the test needs the history_entry header. I give every figure a distinct value: longestCombo 5, misses 6, blocks 7, counters 8, abandons 9, character 2, and the rating's score, overall score, technique points and rank class. Then I compare them together as one vector, so two fields swapped anywhere show at once. Landings are set at technique indices 3 and 17. The entry should list only those techniques, in index order with their counts, and its landings total should be their sum, 6. The seed, the keys and both time fields must pass through unchanged.

The same concern holds for the stored history. Its sample match currently reuses 1 for misses, counters and abandons, which hides swaps. I give those figures distinct values there too and check a whole CSV row rather than its prefix and suffix. While I am there, the exported CSV should get ordinary 0644 permissions under a 022 umask, like any file the player makes.